Printing a listed entry looks it up again by re-parsing the list's display text into names. When the displayed line does not split back cleanly into last, first or company, the wrong person can be found, or nobody. Printing should find the same entry the list shows, using the names the list already has.

Today FindListedEntry takes the book file name and the raw list line. It rejects an empty line and calls SplitContactKey on the text. It refuses a person key with no last name, then searches live records with a case-insensitive MatchRule in which companyNeedsBlankFirstName is off. The weakness is the string round trip. The list line is built from the record's fields, and splitting it back can lose what it meant, for example a name that itself holds a comma. The other lookups (DialEntryNumber, SelectedCompany, SelectedEntryField, FindListed, FindEntryRecord) are moving to a books::ContactEntry that carries the line, the record number and the names already split. I take that same entry here rather than keeping a local re-split.

I keep the match rule, the empty check (now entry.isEmpty()) and the missing-last-name guard, and simply read entry.names. This function does not try the entry's own record number first the way FindListed does, so its search behaviour stays FindFirst over live records. Every caller that passes a list line needs a look so it passes the entry instead. A test should pin these down: a name containing a comma still finds its record, a company entry matches even when the first name is not blank, and an empty entry returns nothing.